Reading BLOB values out of their stored order from a container file is slow. When two files are appended in turn, such as a table's records and its BLOB values, their pages alternate in the host file. Then each small value read that misses the verified-page cache costs a separate page transfer. Values whose pages sit close together should be served without a transfer each, while a failed page read is still reported as it is today.

Today FileRead looks up a partial first or last page in FVerifiedPages. On a miss it reads just that page, so a shuffled walk over many small values pays one transfer per value. The pages of the same file usually lie near each other in the host file, with another file's pages written in turn between them. That means one transfer covering a short host range could bring many of this file's pages at once. My plan is a member that, given the file's data-page map and an index, takes the aligned group of kPagesAround file pages around the index. It keeps only those within a reach of the wanted host page, limited to one transfer via FPageRuns->MaxPages(). It reads the span from lowest to highest into FAroundBuffer, and verifies and keeps only the file's own pages, skipping the others' pages in between.

I only do this for small reads (a page or two). I skip it when the whole file wouldn't fit in half the cache's MostPages, so it can't thrash, and when the span is a single page. If a page fails verification, it and the pages after it are left out. The caller then reads the wanted page itself and reports the error. I would also have the records cache grow sooner on reloads. Tests should check that a short transfer stops before the wanted page, that the page is read again exactly once, and that the next page still reads correctly. Another test should interleave two files and read the values shuffled.